Each test suite that talks to the proxy builds its own curl request by hand: the loopback proxy address, the empty no-proxy list, the timeout, the body and header collectors, and reading back the status and connection count. The copies have already drifted apart, and any fix to how tests reach the proxy must be repeated in every one. The cache client's request code should follow the same shared path as the other suites while behaving exactly as today. That covers the 60-second timeout, HEAD without waiting for a body, custom methods with bodies, extra header lines, and no 100-continue wait.

Today `ProxyClient::fetch` resets the handle it keeps for its lifetime and sets everything itself. It points the request at `http://127.0.0.1:<port>`, clears `CURLOPT_NOPROXY`, and gives a 60-second timeout. It wires `collect` into the body and the head of the `Reply`. It maps the method onto `NOBODY` or `CUSTOMREQUEST` with `POSTFIELDS`, and it adds the header list that starts with the empty `Expect:` line. After the perform it reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_NUM_CONNECTS`, and then clears the header option before freeing the list. The constructor builds the same loopback string. The other suites do nearly the same thing with small differences, which is the drift I want gone.

I'll route the request through the shared `proxy_fetch(proxy, url, extra, handle)` helper and build the address with `loopback_proxy(port)`. The helper takes the URL, a proxy string, a callback for the settings specific to each caller, and an optional handle to reuse. The `Browser` class and the keep-alive `fetch(CURL*, ...)` elsewhere already depend on that handle being reset and reused and on the connection count being filled in, and this client depends on both too. I pass `handle_` so connection reuse still shows up in `connects`. I could have kept the body here and only swapped the address string. That would leave the duplication in place, so everything that isn't the same across callers goes into the lambda instead.

Order matters. The helper has to apply its defaults before it calls the lambda, so that my `CURLOPT_TIMEOUT` of 60 overrides whatever timeout it sets by default. I still need to check that in the helper. The header list has to outlive the perform. So I build it before the call, capture it by reference, set it inside the lambda, and after the call clear `CURLOPT_HTTPHEADER` on `handle_` before `curl_slist_free_all`. That way the kept handle never holds a pointer to a freed list. `method` and `body` are captured by reference, and they stay alive for the whole call. HEAD keeps `NOBODY` so curl doesn't wait for the announced body, and GET adds nothing beyond the defaults.

The other test files change the same way, and each keeps its own quirks inside the callback: gzip decoding, user agent, referer and cookie, `PATH_AS_IS`. The download test swaps in a counting write callback and then moves the collected body back into its reply. Each suite has its own timeout today, so I need to look at what default the helper uses and where each caller has to set its own.

The cache tests that already use `ProxyClient` should keep passing unchanged; they are the real check. The cases that need to hold are these: a HEAD returns promptly with headers and an empty body, a POST or custom method delivers the exact body bytes, caller headers reach the server, and back-to-back fetches on one client report reuse through `connects`. It's also worth confirming that a call made after a HEAD doesn't inherit `NOBODY`, which is what the handle reset is there to guarantee.